The board's code still reads as though it were a Windows program. Its two application messages go by names like WM_APP_RESIZE and WM_APP_POINT_CUE. The point-cue sides are bare numbers, 2 and 7. The popup menu's entries are called mniStartRound1, mniStartInjuryTime2 and mniPause2. Some comments point at update/UpdateNotifications.cpp. I want names that say what each thing is, and comments that point where the code lives now. The behaviour should not change at all. It should simply be easier to read and maintain.

The board takes messages as text lines on the local socket "Dorvane". "100" is parsed into WM_APP_RESIZE (0x8064), and "101 <wParam>" into WM_APP_POINT_CUE (0x8065). AppMessage then resizes, or plays "BluePoint" when WParam == 2 and "RedPoint" when WParam == 7. None of this runs through a Windows message queue. The WM_ prefix misleads a reader, and the literals 2 and 7 tell them nothing. The popup menu fields carry numeric suffixes that explain nothing, and mniStartInjuryTime2 is easily confused with the button mniStartInjuryTime.

I'm renaming the constants to ResizeMessage and PointCueMessage and keeping their values. Senders still write "100" and "101 7", so the wire format has to stay exactly as it is. The header comment should record that these numbers are the ones the senders' Windows forebears posted, WM_APP + 100 and + 101. That way nobody "cleans up" the values later. I'm adding RedPointCue = 7 and BluePointCue = 2 for AppMessage to compare against. The menu fields become mniStartRoundEntry, mniInjuryEntry and mniPauseEntry. The "Entry" suffix keeps them clear of the button fields that do the same job. This is a rename and not an enum or a new type, because the parser and listener pass raw uint32_t and int64_t values.

Every use has to follow the rename. That means BuildPopupMenu, ShowStateInMenu, SetEntryCaptionsFromLabels, SetInjuryButtonCaption, ParseAppMessageLine and the tests. The comments that point at update/UpdateNotifications.cpp should point at board/UpdateNotifications.cpp. The existing tests already pin the behaviour. Point cue 7 plays RedPoint, 2 plays BluePoint, 3 plays nothing, and resize plays nothing. They also check that lines like "101 x" and "102 7" are rejected. They only need the new names, and passing them unchanged otherwise is the check that the rename is behaviour-neutral.